The accounts reader takes absurd cells at face value. An amount of 1e308 or −1.7e308, or a category of 1e308, flows into the month, year and food totals, and a huge category number is cast straight to int. Such a cell is no real booking. It should count as unreadable, so the totals stay as they would be without it.

Today CellNumber parses a cell with from_chars. It returns 0 only for NULL or non-numbers, so any value in the client's range comes back as is, even one near the double limit. CellInteger just static_casts that double to int. For a category of 1e308 that cast is out of range and undefined, and anything it yields can land in the wrong category. Huge amounts also swamp the sums shown on the accounts window. I'd rather add a plausibility bound than clamp, because a clamped 1e308 is still a wrong booking. No household booking reaches a thousand billion korun, so I treat anything at or beyond 1e12 in magnitude, or non-finite, as 0. This matches how the leaflet parser is also gaining a maximum price.

CellInteger then only converts values that are whole and within int's max magnitude. Anything else gives 0, which means neither income nor expense. That keeps the cast defined and also rejects fractional categories. A window test should insert rows with amounts of 1e308 and −1.7e308, plus a category of 1e308 in a column altered to DOUBLE. It should then pin down that the June month, the year total and the food panel show the same figures as without those rows.